Every place that prints a model section must first set the section's report switches by calling model_section_switches and then call PRM with the same series number and site. The two calls are repeated by hand at about a dozen sites. If one is left out or the sites disagree, the printed section comes out wrong. The summary page also uses its own separate path. Printing a model section should be one step that cannot get out of sync, and the summary page should go through the same step.

Today finish_model, in both its IEST branches, calls model_section_switches(ns, prm_site::FINAL_MODEL) and then PRM with ESTIMATED or START_MODEL at the same site. BJEST, the candidate tournament, the baseline run, BJMAIN4, BJMAIN5 and the reduced-model report all follow the same pattern. The summary page sets the switches itself and then calls summary_model. I will add a single print_model_section(kode, ns, IMMODEL, site) in a new model_printing header. It sets the switches and then prints. Each call site then names the site only once.

A wrapper makes the pairing impossible to break, which asking callers to be careful does not. The summary page moves to prm_site::SUMMARY_PAGE and prints its histograms only when IER stays 0. I also take CONSCALE out of what FinalModelState saves and restores. That is probably safe, but it still needs a check. A test should confirm the printed sections at FINAL_MODEL and the other sites have not changed, and that the summary page's output stays as before.